The config dialog's controller exposes its actions under names that belong to a form's event wiring: Form_Load, optLanguage_Click, Label_AccessKey, cmdOK_Click, cmdCancel_Click, cmdSubmit_Click and labCopyright_Click. Two front ends call it, a Win32 window and a Qt dialog, and neither produces "clicks" on those exact controls in every case. WM_CLOSE and Qt's reject both end up calling a "cancel click". The controller's public calls should say what each action does rather than which control triggered it. This matters so that both front ends and the tests read honestly. Behaviour must not change.

Right now ConfigController has one public method per form event. Form_Load runs SetCreationState, SetCopyright and the control loading. optLanguage_Click reads which language option is checked, then resets the captions and the focus list. Label_AccessKey moves focus into the row a label names. cmdOK_Click saves and ends the program only if CheckZoom and SaveConfig both succeed. cmdCancel_Click just ends the program, cmdSubmit_Click only saves, and labCopyright_Click opens kHomePage. The behaviour is fine. The trouble is that the names describe one particular form, and callers have to pretend to be that form.

That pretence shows up in many places. The Win32 WM_CLOSE handler calls cmdCancel_Click, and so does the Qt reject override. The header comment even has to explain that "Esc and the close box end here too." LoadControls calls optLanguage_Click even though nobody clicked anything: it runs after programmatically checking the stored language. The Win32 PreTranslate handler calls Label_AccessKey from a WM_SYSCHAR. In each case the name lies about where the call came from. I want names that say what the action does: Load, SwitchLanguage, EnterRowOfLabel, SaveAndClose, Close, Save, OpenHomePage. CheckZoom already reads that way, so it stays as it is.

I considered keeping the event-style names and adding better-named wrappers. That leaves two names for every action and keeps the misleading ones callable, so I prefer a plain rename. Another idea was to fold Save and SaveAndClose into one method with a flag. But the view code connects each button to its own call, and separate names read better at those call sites, so I keep them as separate methods. The control identifiers themselves (cmdOK, optLanguage0, labCopyright and so on) stay as they are, because they name controls, not actions.

Since this is a pure rename, the risky parts are about keeping the wiring exactly the same. In the Win32 OnCommand, the Submit and language branches still check BN_CLICKED and the copyright branch still checks STN_CLICKED. OK and Cancel stay unconditional. In Qt, the footer eventFilter keeps its left-button, inside-the-rect check before calling OpenHomePage. The internal call inside LoadControls must be renamed as well, or the build breaks. The header comments also need rewriting. Cancel's comment keeps the note about Esc and the close box. OK gets a comment saying it saves and ends the program unless the magnification check or the save fails. Apply gets a comment saying it saves and stays open.

Every caller has to move together: the controller header and source, the Win32 frmConfig (constructor, PreTranslate, OnCommand, WM_CLOSE), the Qt frmConfig (constructor, ConnectEvents, reject, eventFilter), and the controller tests. The test fixture helpers Load and ClickLanguage call the new names. ClickLanguage still checks the option before calling SwitchLanguage, so it still mirrors the real order of events. I should also search the rest of the project for any leftover uses of the old names.

The tests don't need new assertions, because the behaviour is unchanged. The existing expectations should hold as they are under the new names:
- Config output after SaveAndClose.
- The warning messages and kept focus after a rejected magnification.
- Save keeping the dialog open while a later Close keeps what was applied.
- A failed save leaving the dialog open, with a later successful SaveAndClose ending it.
- EnterRowOfLabel landing focus on the expected target, including the selected option in a row of options.

If any of those change, the rename has accidentally altered behaviour.